Each encrypted connection asks the server's TLS context for its certificate fingerprint when its session starts, even though that identity, which binds resume tokens, stays fixed for the server's lifetime. The identity should be settled once when the server is built and then reused by every encrypted session.

Right now `serve` builds a `Session` and, if `transport->encrypted()` is true, calls `tls_->ownFingerprint()` and passes the result to `setServerIdentity`. `tls_` is set once in the constructor: it is either the context that was passed in or, when none was passed in and TLS is not `TlsMode::Off`, whatever `loadServerTls(options)` returns. So the fingerprint probably never changes while the server runs. Fetching it again for each connection repeats work, and it also dereferences `tls_` on the serve path, where that pointer is only implicitly assumed non-null because the transport is encrypted.

My plan is a `std::string tlsIdentity_` member declared right after `tls_`. It gets initialised in the constructor list as `tls_ ? tls_->ownFingerprint() : std::string()`, so it is empty when there is no TLS context. Because members initialise in declaration order, it has to follow `tls_`. `serve` will then pass `tlsIdentity_` instead. A test should check that an encrypted session gets the same identity the context reports, so resume tokens stay bound to the certificate fingerprint.